The list-sync tests carry their own copies of the expected statement texts: the table-creation text, the two insert forms, the delete, the control update and the transaction markers. They also have their own way of reading DrillHistory. The hostile-database tests build the same texts separately, so a change to one statement format has to be made in several places. Two table-driven cases in this file also repeat the same long setup and assertion body. I want one shared source for these expectations and a shorter, easier-to-read sync test file, with every tested behaviour still covered.

This test file currently defines its own helpers. CreateTableText, NewWordInsert, WordInsert, WordDelete, ControlUpdate and Row build expected statements and rows. kBegin, kCommit and kRollback hold the transaction texts. Texts, Table and History are local aliases, and DrillHistoryRows turns DrillHistory into tuples. The hostile-database header already provides ControlUpdate, kBegin, Concat and a history snapshot. Its own tests still spell out the CREATE TABLE text and the insert strings by hand, with exactly the same tabs and spacing. The duplication causes real trouble: the two forms of insert differ only by a space after "values" and a trailing semicolon, and getting one copy wrong makes a test fail for no real reason.

I plan to move CreateTableText, NewWordInsert, WordInsert and WordDelete into the shared header next to ControlUpdate. I will keep the comment there that says which insert is used for a new table and which for a stored one. This file will then include only that header and use `using namespace hostile_db`. The local aliases, constants and DrillHistoryRows go away, and every comparison against history uses Snapshot(). Snapshot must return the same tuple shape that DrillHistoryRows produced (word, free, test_w, test_a, level, index), because the expected History literals in this file are written in that order. I need to check that before switching. The hostile-database tests should use the same helpers in place of their hand-written strings. The preload test can also drop its private list of names and range helpers, since the header has equivalents. I could instead create a separate small header just for statement texts. But the hostile header already owns ControlUpdate and the transaction constants, so splitting the texts across two places would simply create the duplication again.

The two table-driven tests, the one where the stored table differs and the one where an insert fails in the update branch, share one body. Each drops L, resets control, stores rows, optionally installs a trigger, runs ListSyncThread, and checks the log, table, control row, history and `listed`. I will put this into a fixture method called ExpectStoredSync. It takes the stored rows, an optional trigger, the words, beg and end, and the expected changes, table and history. The expected log becomes Concat of the fixed prefix, the case's changes and the final commit. This pins down the same order as before: the range commits on its own first, then the select, then a transaction that holds the changes.

One edge case concerns the control row. The first test used to seed control with ('L', 1, 6), while the helper always seeds ('L', 1, 1). I believe this has no effect, because the sync's first transaction overwrites beg and end with ControlUpdate, and the test then checks the control row against the new range. A trigger of null must mean that no statement is run, which the helper handles with a simple check.

The test for words with apostrophes in this file covers doubled quotes in the create path and the update path. I would remove it only if the shared hostile-database tests exercise quoting in sync statements. I still need to confirm that before deleting it. The same applies to the QuoteWord round-trip test in the database tests. If there is no such coverage, I keep the test here and write it with the shared helpers.

For verification, every existing expectation should pass unchanged under the new helpers. The log sequences in particular must match character for character, including the tabs in the create text. The shared header's helpers then become the single place that defines these formats.